The project-creation code lives under the store layer, but it is project-level logic and belongs with the other project modules. It should sit next to them, and every file that uses it should include it from there. Along the way, headers should include what they need rather than relying on their includers, and the include lists should stay sorted.

The command file includes project_create.h from the store directory, even though it already pulls in its other project-level helpers (commands, compare_files, project_check, work_files) from project/. The creation code builds on store pieces such as error.h, but it does not belong beneath them. Moving it into project/ makes the layering honest. Every include of the old path has to follow: here, in the GUI main window, and in the moved source file's own first include. A stale include anywhere would simply fail to compile, so the build will catch any I miss. While I re-sort this file's include block, work_status.h also belongs after work_files.h.

Some GUI headers lean on their includers. The template part of qt_prompts.h needs ShowErrorBox, QString and QWidget. The member-archive header holds a QPointer<TfrmProject>, which needs the whole class, not a forward declaration. I give each one its own includes. The two reflowed CompareTexts and WriteUnified calls are formatter output only and change no behaviour. No new test is needed: a clean build of the CLI and the GUI is the check.